When the app crashes and restarts, the realtime layer can hand a consultation reply a second time. Today every handed reply marks the consultation as having a new reply (有新答复) and overwrites its last message. A consultation the patient has already read therefore turns unread again. An older reply can also replace a newer recorded last message. Only a genuinely newer reply should change the consultation's attributes. The detail screen must still be told about the message, and it must not show a second bubble.

Right now `didReceiveTypedMessage` checks that the conversation is a consultation and that the signed-in user owns the client. After that it always builds a `lastMessageUpdate` from the message's send timestamp, sets the status to new-reply and calls `conversation->update`. Nothing compares the message with what the conversation already records. A redelivery after a crash, or a stale message, rewrites the status and the last-message fields.

I'll compare the message's `sendTimestamp` with the recorded `lastMessageTime` attribute and apply the update only when the message is strictly newer, or when no numeric time is recorded. An own message records its time with a fraction. So a reply redelivered after one of my own sends compares as older and leaves the attributes alone. The delegate call stays outside the check, because the detail screen separates bubbles by message id and still needs the notification.

Tests should cover five cases: the same reply again, an older one, a reply after a fractional own time, a newer one, and a first one with the recorded time at zero. Each should check the status, content and time, that the other attributes stay unchanged, and that the delegate is still told. A detail-screen test should confirm that a redelivered message produces no second bubble.